When the server cannot listen, callers only get an error text. They cannot reliably tell that another program already holds the port, a case that deserves its own message or fallback. The server should report this case on every platform, and the report must not carry over from an earlier attempt.

Right now `listen` fails in one way for every cause. It closes the socket through `stopListening` and fills `error` from `sockets::lastErrorText()`. The only way to spot a busy port is to match that text, which is localized and differs between platforms. I want to keep a flag on the server, `portInUse_`, and read it through a const accessor. I clear it at the start of every `listen` so a stale value from an earlier attempt cannot survive. I set it in the bind/listen/getsockname failure branch from `::WSAGetLastError() == WSAEADDRINUSE`, and the POSIX build does the same with `errno == EADDRINUSE`.

Order matters. I have to read the error code before `stopListening()` closes the socket, because the close could overwrite the last error. Early failures, such as `sockets::start` or the poll descriptor failing, leave the flag false, which is correct. A test should hold a port with one server, then check that a second `listen` on it fails with `portInUse()` true. It should also check that a later successful `listen` on port 0 reports false.